In the test registrar, BindingRegistrar, the two places that answer a request each build the opening headers of the answer line by line. These are refusing a request with an error status and taking a REGISTER or OPTIONS. Both write every Via, then From, To, Call-ID and CSeq, and add our tag to the To when it has none. The two copies can drift apart, and a fix to one would miss the other. I want that head built in one place, so every answer from the registrar carries the same dialog headers. The answers on the wire must not change.

Today `refuse` and `take` in BindingRegistrar each build the head by hand from the parsed `headers`. Each loops over the pairs and copies every Via in order. Then it writes From, and writes To with ";tag=bound1" appended when `param(first(headers, "To"), "tag")` is empty. Last come Call-ID and CSeq. After that the two differ. `refuse` adds WWW-Authenticate for a 401 and Min-Expires for a 423. `take` goes on to work out the status and the contact lines for a REGISTER. The shared part is word for word the same in both, which is the duplication I want gone.

I'll put the shared part in a free function, `answerHead`, in the file's anonymous namespace next to `userOf`. It takes the header vector by const reference and returns the string. It uses only `first` and `param`, so it needs none of the registrar's state, and making it a free function keeps it from widening the class. Both callers then start with `std::string head = answerHead(headers);` and append their own lines after it. The head has to stay a mutable local, because `refuse` appends the status-specific headers to it. That is also why the function returns a value the callers keep adding to, rather than building the whole answer. The extra headers and contact lines still differ between the callers and stay where they are.

A few edge cases carry over unchanged. Several Via headers are still copied in the order they arrived. A To that already has a tag is left alone. A missing header still yields whatever `first` returns for an absent name, so a request without a CSeq gets the same odd line it got before. The branch passed to `answer` is still read from the first Via in `refuse`, outside the new function.

Nothing outside this file needs to change, since the function is file-local. The existing tests that talk to this registrar should keep passing as they are. What they should pin down is that a 401 refusal and a 200 to a REGISTER carry the same Via, From, To, Call-ID and CSeq lines. They should also check that a To without a tag gets ";tag=bound1" in both cases.